Every step of a check takes its own copy of the same knobs: the HTTP control, the strict reading, the trusted keys, the observer and the notify target. The manifest fetch, the transfer and the package step each declare them differently, with defaults that can drift apart. I want one description of how a check runs, passed to each step, so the steps cannot disagree about whether a check is strict or signed.

Today FetchManifest takes a ManifestFetchRules holding a control pointer, a strict flag, a key list and an observer. TransferRequest and PackageStepRequest each repeat the control and strict flag, carry notifyWnd, notifyMsg and observer fields, and the package step adds checkOnly and sha256Required. One check builds all three from the same options, so the values should always agree, but nothing enforces that. I'm replacing them with a single CheckRules declared in http/check_rules.h. The fetch reads rules.Strict(), rules.keys and rules.observer from it. The requests hold a const reference to it plus their buffer. I'll drop the check_observer.h and http_get.h includes from this header and state the strict, key and observer meaning on FetchManifest's comment, since the struct that used to document them is going away.

A reference member means the rules must outlive each request. That holds when the check owns them for the whole run, which I'll confirm wherever the requests are now built. sha256Required seems to become "keys are present", which needs checking against every caller. The transfer's read size becomes kPackagePieceSize, so the check can size one buffer to the larger of the manifest limit and a piece. The default argument stays, now a default CheckRules, so existing callers should compile. Tests should pin that a non-strict default fetch still treats the signature line as a comment, that strict rules reject a 200 answer that is not a manifest, and that keys plus an expired snapshot still give kExpired.